The "Copy" entry in the right-click menu of clickable URL labels is a hard-coded English string, so it stays in English when the interface runs in another language. It should come from the same translatable UI text source as the other user-visible messages, so the menu matches the chosen language.

Right now the TUrlLbl constructor builds its context menu with m_popup->addAction(QStringLiteral("Copy")). That literal bypasses the translatable text table that the rest of the application is moving onto. The error titles, the delete prompts, the filter captions and the print failures all now call kx::settings::uiText with a UiTextKey. This label is one of the remaining literals, so I will include UiTextTable.h and look the caption up through a key, probably lng_url_copy. That key needs an entry in the table if it is not there yet.

The object name "Copy1" is not what users see. Other code may find the action by that name, so it stays a fixed literal, and so does the CopyClick connection. Wrapping the string in Qt's tr() would be simpler, but it would create a second translation path beside the project's own table. A test should build a TUrlLbl and check that the action named "Copy1" has the text that uiText returns for the key.